When a demo or benchmark run fills in the archive rows that the imports leave incomplete, and the window's own check refuses one of them, the error tells you why but not whose row it is. The paid-days message puts the surname and name inside its own text. A declarant row refused for a bad CAP, or a person refused for a character that is not allowed, is not named at all. Refusals during the completion run should name the row the way the file step does: the declarant, or the person's surname, name and fiscal code, then the reason beneath.

Today completaRighe walks the rows that `manca` finds incomplete and puts each one into edit. It calls `completa`, which ends with the window's check before the post, and lets any EUqError escape unchanged. So the message is only whatever the check or the completion raised. MsgGiorniRetribuiti works around this by carrying "%1 %2" for the surname and name in front of the day counts, and nothing else gets that treatment. In a refusal from TZepTabellaDenuncia, such as MsgCarattereNonAmmesso, or from the CAP check on the declarant, the owner of the row never appears.

I want to name the row in one place, where the row is being completed, instead of in each message. completaRighe gets a `chi` callable. It catches EUqError around `completa(ds)` and rethrows with `chi(ds)`, then "\n***  ", then the original message. To match the file step exactly I reuse TZepControlliFile rather than build a second format here. The declarant tables pass a callable that returns TZepControlliFile::MsgDichiarante. Person tables pass one built from the COGNOME and NOME columns and that table's fiscal-code column, run through TZepControlliFile::Persona. Because the fiscal-code field differs per table, the person namer takes the column name. MsgGiorniRetribuiti then drops its name arguments and keeps only the two counts, or the name would appear twice. The `testo` helper moves above the new namers, which use it.

Only `completa` is wrapped. Errors raised earlier, such as MsgNessunDichiarante, are not about any one row and stay unnamed. Nor is `ds.post()` wrapped; the window's check already runs at the end of `completa`. The values are trimmed, as `testo` already does. The header comment should describe the new shape, and the MsgGiorniRetribuiti comment should say that %1 is the paid days and %2 the month's days.

In the tests, the existing February case expects "ROSSI MARIO - CF: RSSMRA80A01H501U\n***  " followed by the reshaped day-count message. A new test refuses two rows. One is a person whose surname carries "Ü", expected as "MÜLLER HANS - CF: …" above the Cognome field refusal, which names the character and U+00DC. The other is a declarant with CAP "118", expected under "Dichiarante". Together they pin both namers and the separator.